Our hostile-guest tests cover a guest that hangs for good and is let go once what it is owed waits too long. They do not cover the milder, common case: a guest that stops reading only briefly while the hub keeps broadcasting more than the transport's send window holds, but still under the queue cap. That guest should stay connected and, once it resumes, receive every held-back message exactly once and in the order sent. We want a test that pins this down, so the backlog path cannot quietly drop, reorder or disconnect.

The existing test next door drives the hub into letting a hung guest go once its owed data waits too long. Nothing checks the path just below that: the hub holds messages back because the transport window (RTC_SEND_WINDOW) is full, and must later flush them. A bug there, such as dropping on a full window, reordering a retry, or treating a short stall as a lost peer, would go unnoticed. I want a test where the stall is real but recoverable.

To make the guest stop reading I pause the process with SIGSTOP and resume it with SIGCONT, instead of adding a new misbehaving mode to the hostile guest binary. The OS does the pausing and the guest stays ordinary. I pick the message count from the window rather than hard-coding it: 3000-byte filler, enough messages to reach three times RTC_SEND_WINDOW, so the backlog exceeds what the transport may hold. I also assert that the total stays below MAX_QUEUED_BYTES. Otherwise the test would trip the eviction path the neighbouring test already covers and would fail for the wrong reason. After sending I let the hub run for 200ms using wait_until with a predicate that never turns true, so it tries to push while the guest is frozen.

On resume I read "message " lines one at a time. Each payload carries a counter n, and I require n to equal the next expected index, which catches both gaps and reordering. If await_prefixed returns "<nothing>", the failure message reports how many arrived. I parse past the eight-character prefix and compare n as a double. Finally the peer must not show as lost, and the guest must exit with status 0 when told to, so the hub still treats it as a healthy connection.